The server test suites (snapshot, held-collection, sharing, session and refusal tests) currently run against a single fixed setup through one fixture. They should run once for each storage backend the server supports, with every backend's run reported under its own name. This matters because the snapshot and concurrency behaviour these tests check (fresh fetches against held collections, other connections' deletes, concurrent writers, killed writers) is exactly what can differ between backends. A backend that cannot run in a given environment should be skipped, not reported as a failure.

Today `SnapshotTest` derives from `ServerTest`. Its `SetUp` calls `ServerTest::SetUp()` and then logs in as alice and adds an entry "First" with Phone = "old" to her personal book. The three snapshot tests are plain `TEST_F`s, so each runs once, against whatever store `ServerTest` sets up. The sibling suites follow the same pattern: `SessionTest`, `SharingTest` and `RefusalTest` are aliases of `ServerTest`, and `HeldCollectionTest` is a subclass of it.

The fix is to base the fixture on a parameterized `BackendTest`, switch the tests to `TEST_P`, and instantiate the suite with `INSTANTIATE_TEST_SUITE_P(Server, SnapshotTest, AllBackends, BackendNamer())`. That way each backend shows up as a named instance. I could instead copy each suite per backend, but that repeats every test body.

Because `BackendTest::SetUp` can skip a backend that is unavailable, or can fail fatally, the fixture's own setup has to check `IsSkipped() || HasFatalFailure()` and return early. Otherwise it would try to log in against a store that does not exist. The held-collection suite needs more work. It already takes a `FieldWrite` parameter, so it has to combine the backend with the write case. I'll turn its fixture into a template `HeldBook<Base>` over `BackendTest` and `BackendCaseTest<FieldWrite>`, read the write through `testCase()`, and name the instances with `BackendCaseNamer`. Since the base is now a template parameter, inherited members need `this->`, and the static `personalBook` needs `ServerTest::` qualification.

No test body changes beyond reading the write through `testCase()`. The existing assertions should still hold on every backend: a fetched collection keeps its state while a fresh fetch sees the other connection's change, a connection's own writes are seen at once, and a write through an old snapshot reports "no longer exists". The main thing to check is that each suite actually produces one instance per backend and that skipped backends are reported as skips.